The simd module's one "kernel set" mixes two concerns: the generic maths of a row (the exponential) and the radiation averages' own pattern kernels, which it has to forward-declare radiation types to carry. Every area that wants per-instruction-set kernels would end up bolted onto this one struct. Split it so the simd side only answers which instruction sets the CPU runs and holds the row maths. The radiation kernels are then owned, chosen and tested by the radiation code. The simd tests must follow, checking the row maths on its own.

Right now simd.hpp defines KernelSet with name, lanes, horizontal, vertical and exp pointers. It offers scalar_kernels(), runnable_kernels() and active_kernels(). It forward-declares RadiationAngles and kernels::VerticalFault, and radiation_kernels.hpp imports simd::KernelSet. So the simd layer depends on radiation, and radiation reaches back into simd for its own kernels. The split keeps simd generic. A cpu_runs(InstructionSet) query lets each area choose its own kernels. A MathSet holds only name, lanes and exp, exposed through scalar_maths(), runnable_maths() and active_maths(). Radiation gets its own kernels::KernelSet with scalar_kernels, runnable_kernels and active_kernels. I considered keeping one struct and adding a field per area, since the current shape invites that. But that couples every area to every other and to simd.hpp's includes, so I'm not doing it.

In this test file the work is mostly renaming: the suite becomes MathSets and each KernelSet reference becomes MathSet. The header comment changes to say the file covers CPU detection and the maths sets. The invariants stay the same. The scalar set comes first, the active one is last, and lanes strictly increase. For the exp check, the scalar set must match std::exp with 0 ulps and the vector sets within kExpUlps. It runs over the full argument list, the float-range edges, infinities and NaNs, and counts of the full size, 7 and 1, so tails that are not a multiple of any lane count still get covered.

Outside this file, the radiation test now uses kernels::KernelSet and its own runnable list, and it includes reference_chain.hpp. The radiation_<set>.cpp files and simd_math_<set>.hpp probably need their registration checked against cpu_runs. cpu_runs itself should answer no for every set on non-x86 CPUs and in builds without vector kernels. A test might pin that down, though that is harder to assert portably.